The in-memory print dialog shows a queue's options and choices only in the PPD's default language, even when the PPD carries translations for the person's preferred language. Options should appear in that language wherever the PPD provides it, consistent with the pane plug-ins.

Right now the constructor opens the PPD with ppdOpenFile, but only when the path points to a regular file, so a FIFO or device cannot stall libcups. It then runs ppdMarkDefaults and builds the window. Nothing reads the localized strings in the PPD, so the option texts libcups holds stay in the PPD's base language. The pane plug-in manager is getting the same treatment. It reads the PPD's translations for PreferredLanguages::first() and applies them to the libcups record. I want the dialog to share that one path rather than translate separately at display time. That keeps the summary, the alerts and this dialog in agreement. The HostText include looks unused here, so I am dropping it.

I only apply translations after the open succeeds and after defaults are marked, and the regular-file check stays in place. It is still worth checking what happens when the PPD has no entries for the language, or the language is unusual: the dialog should fall back quietly to base names. A test should open a PPD with a translated option and confirm the dialog shows the translated text, with a second case where no translation is present. The fuzz harness already exercises reading and applying translations on arbitrary bytes.